The cut-job builder code still mixes naming conventions. Types carry a leading "T" (TPenColor, TExtendedPoint, TExtendedRect, TPanelLayout, TJobBox) and fields an "F" (FName, FColor). Member fields are capitalized in some places (CurPenSelected, BeginPolygon, Left/Top) and not in others, and the drawing methods are lower-case moveto/lineto while everything around them is PascalCase. The whole module, including its header, its callers and its tests, should follow one C++ naming style: type names without a prefix, lowerCamel data members and parameters, PascalCase methods, and a trailing underscore on test fixture members. Behaviour must not change.

Right now the builder accumulates artwork into pen-numbered polygons. MoveTo and LineTo (currently spelled moveto and lineto) feed the path. GetPenNumber maps a colour to the nearest of the reference pens in kPenColors. The PolygonPenUp, PolygonPenDown and PolygonClip functions run Cohen-Sutherland clipping against prclclip through the Outcode and BorderCrossing helpers, and PolygonAdd starts a new CutPath unless the point continues the last polygon with the same pen. None of that logic is wrong. The problem is that the identifiers follow a prefix convention (T for types, F for fields) that the rest of the C++ code does not use, and the mix makes the code harder to read and search.

The rename spans several files, so it has to happen in one pass. The header declares JobBox with minX/minY/maxX/maxY, the document-state members beginPolygon and curPenSelected, the method names MoveTo and LineTo, and the parameter alphaColor. The document pipeline file uses JobBox, HpglLines, NeighbourGlue, CurveFlattening and a local StopGluing guard. ExtendedPoint, ExtendedRect, ExtendedPathData and CutPath are defined elsewhere, so their own definitions have to move at the same time. ExtendedRect's members become left/right/top/bottom, and CutPath's become name/color. In this file I touch every use of those: Outcode, BorderCrossing, PolygonAdd's continuation check and the pen assignment, and the polygon naming.

I considered adding type aliases so the old names keep working during a transition. I prefer a clean rename instead. The old names would linger and defeat the point, and every caller is inside the project, so the compiler will flag any use I miss. Fields can't be aliased anyway, so an alias would only half help.

I need to be careful that nothing semantic moves. The outcode bits stay 8, 4, 2 and 1. The comparisons stay strict (p.x < clip->left, p.y > clip->bottom). The polygon name stays "poly" plus polygons.size() + gluedAway_. The single-pen branch still maps everything except kUncutPen to kSinglePen. PolyBezier still rejects fewer than four points with the same message. Member functions like PathData's MoveTo and LineTo already have PascalCase names, so the builder's renamed MoveTo and LineTo just call through to them as before. One thing to watch is whether some other class or script also spells moveto/lineto and calls the builder's methods. If one does, it has to follow, and I still need to look for such callers.

The test fixture renames builder to builder_, in line with the trailing-underscore style for class members, and switches its assertions to name and color. Anything else that reads FName or FColor, such as export or glue code, probably needs the same update. A full build is the real check here.

For tests, the existing ones are enough to pin down that behaviour is unchanged. They cover GetPenNumber's nearest-colour choice, unclipped points kept including repeats, PolygonClip returning 2 for a far point after PolygonClipInit, and multi-pen polygons continuing on an exact endpoint match and splitting on a different pen or a 0.001 offset, with poly0/poly1/poly2 naming and colours 1 and 4. They should pass unchanged apart from the identifier spellings. No new test is needed beyond compiling everything.